The focus views hand the rules object their focus payload, but the rules still take a loose key/value map. They probe every field's type, fall back field by field, and even prefer a preformatted "clock" string over the numbers. The payload can now travel as a typed focus record, as the device views already do with their device values, so the focus rules should read that record directly. Colour, symbol, name, ring, opacity and clock text must come from the record's own fields. Anything that is not such a record should read as a fresh work phase with an empty clock.

Today FocusViewRules works on a QVariantMap. A static fromMap turns it into a FocusInfo. It accepts the phase only when it is a QString, and an unknown name falls back to work. A small numberField helper accepts remaining, total and completedSessions only when they are double, int, qlonglong or float. isRunning counts only when it is a real bool. completedSessions is clamped through SafeNumber::clampedInt. clockText differs again: it returns a string "clock" entry if one is there, returns empty if "remaining" is not a number, and otherwise formats the clock from the converted info. Every Q_INVOKABLE takes a QVariantMap and routes it through fromMap or, for clockTextOf, through clockText.

This shape made sense when the payload crossed into QML as a map, but it means keeping a string contract in sync with FocusInfo by hand. The device rules are moving to typed ConnectedDeviceInfo values. The focus payload is probably already exposed to QML as a FocusInfo record. If so, the map layer just re-parses what was once a typed value, and its tolerance rules only guard against inputs that no longer arrive.

So I change every entry point to take a const QVariant&. I add a single accessor that extracts the record via PayloadValue::recordOf<FocusInfo>. I expect that helper to return a default FocusInfo for anything else, which is a work phase with zeros and not running; I should confirm that in its definition. fromMap, numberField, the SafeNumber include and the anonymous namespace all go. The header swaps QVariantMap for QVariant. I considered keeping fromMap alongside as a fallback for maps, but two input shapes would keep the string contract alive. A map now deliberately reads as no payload. clockText checks the metaType explicitly and returns an empty string unless it really holds a FocusInfo; otherwise a default record would print a zero clock where there is nothing to show. Everything else formats from the record's own clock(). The "clock" override disappears, so the view's text is always derived from remaining.

Edge cases shift. The old code clamped completedSessions and rejected text masquerading as a bool. With a typed record those checks belong where the record is built, and that producer still needs a look. Non-finite remaining or total still reaches arcFraction, and the existing NaN and infinity tests should keep covering that path. The device header's comments change in the same spirit. Any QML that builds literal maps for these calls has to pass the payload record instead, and the QML call sites still need checking.

The tests should build inputs with QVariant::fromValue(FocusInfo{…}) rather than maps. Phase look needs a row for each phase, plus a row with a map whose phase is longBreak, which must still read as work. The running-state colour and opacity cases carry over to records. clockText needs one case with a real record and one with a map, which must give an empty string.